Building the test suite produces warnings wherever QTest::qWaitFor's result is dropped, because the function's return value is marked as one not to ignore. The tests deliberately ignore that result and check the outcome afterwards. The warnings should go away without changing any test behaviour.

In this file, two helpers call QTest::qWaitFor and drop its boolean. The menu-click helper waits until either `chosen` is set or `poll` stops, then returns `chosen`. The `dialog` lookup waits for `visibleChild<QDialog>` to find the named dialog, then returns `found`, which may be null. In both, the wait is only a way to give the event loop time, and the real result comes from the captured variable. So the discarded bool is intentional, but the compiler still flags it, probably because qWaitFor is declared nodiscard.

I could rewrite each wait as `if (!QTest::qWaitFor(...))` with a fallback, but that adds branches that repeat what the callers already check through the returned pointer or flag. A `(void)` cast says plainly that ignoring the result is deliberate, and it changes nothing at runtime. The same pattern exists in the other helpers: `waitFor`, `openDialog`, and `waitForIndexPushes`. Those get the same cast so that the whole test build is free of this warning. No new test is needed. A clean build is the check.